The coding-block map spends one byte per genome position, so a curve that reaches position INT_MAX needs about 2 GB before any analysis starts. Scans for the next flagged position also walk every position between the start and the end, which is slow across long unflagged gaps. The map's memory should grow with the number of candidate CDSs, not with the genome span. The searches should work on the map itself, with no separate index. Every flag and every search result must stay exactly as it is now, including at the INT_MAX edge.

Today `BK` holds `nb` and a vector `n` of `BKelement` bytes. Element k describes position k + 1, and bit f is set when a candidate of frame index f covers that position. `indexBk` builds a `BkRuns` that only wraps a pointer to the map. `checkCdsInFrame` and `checkCdsInFrameMinus` take that wrapper and hand off to the plain scans. Those scans call `bkFlag` for each q from i + 1 up to `end`, or from i + 1 down to `end`. The all-frame variants try frames 0 to 5 in order and return the first hit. Memory and scan time both grow with the span, which is why the INT_MAX test has to allocate INT_MAX bytes.

I want `BK` to keep, for each of the six frame indices, a sorted list of `FlagRun` {first, last}. Runs must not overlap or touch, so overlapping or adjacent candidates merge into one run. Each frame then holds at most one run per candidate, whatever the map's span. `bkFlag` becomes a search in the frame's runs. The frame scans find the first run that meets the scan window, in either direction, instead of stepping through positions. I considered keeping the bytes and adding a real run index next to them in `BkRuns`. That leaves the 2 GB in place, so I'm dropping the wrapper: `indexBk` goes, the checks take `const BK&`, and `Analysis` in the frame-shift code loses its `runs` member and passes `a.bk` directly.

The semantics have to carry over exactly. The forward scan starts strictly after i. The minus scan starts at i + 1, one above i, and runs down to `end` inclusive. Positions outside 1 .. nb + 1 read as zero. A frame outside the six folds onto −3. A `lastPosition` of −1 gives an empty map. The all-frame checks keep the order 0..5, so a hit in frame +1 beats a nearer hit in frame −1. i + 1 and nb + 1 can reach past INT_MAX, so those bounds must be computed in `long long`, as the current scans already do for q. The clamp of candidates to the map end probably needs the same care when `lastPosition` is INT_MAX.

The tests can no longer look at `bk.n`. The byte-level assertions turn into `bkFlag` combinations, plus checks on `bk.frame` that overlapping candidates form one run. The property tests need a reference that does not share code with the new map. For that I'll add a test-only `ByteMap`, built by `plainByteMap`, which marks every position of every candidate one by one. A `flagOf` reads it, and the `scanCheck*` references take that byte map instead of a `BK`. The randomized lookup property then compares the run-based checks on `booleanAffectation`'s result against the plain scans on the byte map. The `SameFlagsAsMarkingEveryCandidatePosition` test also lets `last` go to −1.

For the large case I'll build the map through `booleanAffectation` from two candidates, one at position 1 and one covering INT_MAX − 1 .. INT_MAX. That pins two runs in frame 0, the top one ending exactly at INT_MAX. It also checks the forward scan from 1 to INT_MAX and the minus scan from INT_MAX − 1 down to 2. I'm adding a minus scan from INT_MAX − 3 down to 1 that must return 1. That crosses a gap of about two billion empty positions, which only a run search does quickly, and its start of INT_MAX − 2 sits in the gap between the two runs.

The existing direction cases stay as they are, only taking `bk`: the hits at 50, 51, 80, 90 and 86, and the zeros at run edges and beyond the map. The case that starts the minus scan at 100000 in frame index 3 and expects 75 also stays. It shows that a start far above the map still finds the top of the last run.